Downloads are fragile today. A file cut off midway starts again from zero on the next run, and the half-written file sits under the final name. A folder that already holds another video with the same title gets written into and overwritten. If the folder settings change between a split page's video half and its audio half, the halves can land apart and never merge. Adding the same link twice and downloading both at once can leave a broken file. Failed transfers are not retried. Downloads should resume, retry, keep videos apart and stay intact.

The `Download` helper builds an `AppState` and a `DownloadEngine`, adds exactly one link through the 编辑框_解析下载 box, and lets the scheduler run tasks until they settle. `AHalfFromAnEarlierRunJoinsTheMerge` expects the audio half to fail under `DropAfter(1000)` with state 失败下载, then expects a second run to merge. It says nothing about how much of the audio the second run fetches, so a download that starts over from zero passes it.

The engine will now retry failed transfers, so every test that injects a fault would spend real time backing off. I'll give `Settings` a `retries` field, defaulting to `RetryPolicy::kDefaultRetries`. `Download` will install a policy from a small `QuickRetries` helper. That helper caps each sleep at 20 ms and sets `busyPollMs` to 20, so waits on a busy file also stay short. Tests that need a fault to end as a failure set `retries = 0`, as the half test does. Otherwise the retry would quietly succeed once the fault clears.

The half test should pin down resuming. After the first run, the audio sits as `唯一的一集S1E1.mp4.音频.part` and is exactly 1000 bytes. The failed state reads 下载失败 rather than 失败下载; I still need to check that against the state constants. After `ClearFaults` and `ClearRequests`, the second run should merge, and the .part file should be gone. Every GET on /media/audio/ should carry `Range: bytes=1000-`. Checking the Range header proves the resume more reliably than counting bytes.

Next is the same-title collision. I'll prepare a folder named 单页视频 A一 BC whose tvshow.nfo carries another id and which holds an mp4 with known content. The download must leave that file untouched. It should write into 单页视频 A一 BC [BV1Ks411D7aa] instead, and `FolderVideoId` on the new folder should give BV1Ks411D7aa. The nfo uses CRLF line endings, so whatever reads the id must cope with them.

For folder stickiness, `Download` can't express a settings change between the two halves. That test therefore drives `DownloadOneTask` by hand: it starts the video half, turns on 选择框_按类型分组, and starts the audio half. Both rows should end as `kStateMerged`, and the merged file should sit in the folder the first half chose. For the same link twice, `settings.link` becomes a space-separated list, added one after another through an `istringstream`. That keeps the existing single-link callers unchanged. The test sets the maximum downloads to 4 and throttles /media/ so the two downloads overlap. It runs once without split and once with it, clearing the library between passes. Every state must satisfy `IsSuccessState`. Without split, the file must equal the progressive bytes. With split, it must be bigger than the video-only bytes, which is a cheap sign that the merge really happened. No name in the folder may end in .part, .lock or .视频.

Beyond this test, the CLI parser needs `--retries`, which must reject negative or non-numeric values. The CLI's running states should count the file-busy state and the retrying prefix, so `tasks` does not report those as finished. The CLI Ctrl-C test has to look for *.mp4.part, since the final name only appears at the end. The merge path has more to guard. A failed merge must keep an earlier output and leave no temp file behind. FFmpeg reporting success after a full disk has to be caught by checking the output. Those cases belong in the engine pair tests, not here.